When the main window is created, a saved position that lies on a second monitor is not kept. Players with more than one display get the window moved back to the centre of the main screen whenever it was last left on another one. What I want: a window whose saved position falls on any connected display comes back exactly where the player left it. A position that lies on no display, including gaps between displays of different sizes or offsets, should still be centred, and the stored setting should then match.

At present `CreateMainWindow` keeps or centres `Settings.WndPos` by checking it against a single desktop. The existing `WindowPositionKeptOrCentredWhenOffTheDesktop` test only covers that single-display case. A position on a second monitor, which can sit at negative x or beyond the primary width, is probably treated as off the desktop and centred. The fix is for the check to look at each display the platform reports and accept the position if it falls within any one of them.

A tempting shortcut is to take the bounding box of all displays and test against that. I'm not doing that, because displays of different heights or vertical offsets leave dead areas inside the box. With a 1280×1024 display at (1920, 200), the point (100, 1100) lies inside the box but is below the first display and left of the second. Going through the rectangles one by one handles that case, displays placed to the left at negative coordinates, and positions just past the far edge (x = 3200 against a right edge at 1920 + 1280). When nothing matches, the window is centred as before. The centred coordinates also need to be written back to `Settings.WndPos`, so the saved value stays in line with where the window actually is.

Tests need a way to fake another display. I'll add a `secondDisplay` rectangle (x, y, width, height) to `PlatformTestWindow` and have the platform layer report it next to the primary display. That code still needs a look to find where it lists displays. The new test should cover: positions inside a right-hand display kept; positions above, past, or in the gap beside it centred; a left-hand display at negative x kept; a position beyond it centred; and `WndPos[0]` updated each time.